The Matlab reader currently rejects any initial marking above one token per place: it ends the program with exit code 10 and a message such as "place 4 - token number [2] > 1". This mixes two concerns. The reader's job is to read the net as it is written. Whether the net is 1-safe belongs to the unfolding step. Both the Matlab and LISP readers should keep token counts exactly as written, up to the largest int. The unfolders should refuse such a start marking themselves, naming the offending place, and they should not produce a prefix.

Today the Matlab reader checks each M0 row and stops the run with exit 10 when the token count exceeds 1. The error-case suite pins this down with the "place 4 - token number [2] > 1" entry. The LISP reader builds its initial marking from the initial-tokens list, and I need to check what it does with a repeated name; it probably either collapses the repeat or rejects it. Either way, the reader is deciding whether the net is 1-safe. That decision is made too early and reported with the wrong exit code. Worse, a silently collapsed count would make a net that never deadlocks look like one that deadlocks after its first event, and the answer would be wrong.

I prefer to let the readers store the marking as read rather than clamping it to 1. Only the unfolding loops (McMillan, ERV, SPTS) know the net is meant to be 1-safe, and they already refuse tokens added to a marked place during unfolding. Refusing a start marking above one token fits there too: exit 101 with "The given net is not 1-safe in place '…'", naming the first such place. That check lives in the other code. On the reader side I drop the Matlab guard. The error case that expected it has to go, and the LISP reader must count each repeated name.

The tests should show a repeated LISP name giving marking 2 and a single name giving 1. On the Matlab side, a count of 2 and a count of 2147483647 should both be kept, compared against INT32_MAX with climits included. Values that overflow the number parser, such as 99999999999, still fail as "number expected", so that case stays in the suite. Place names follow the P00000004 padding.